When a program runs under ozr-sim, there is no way to compare the distance it measured with what the simulator actually rendered. Add an opt-in, enabled with OZRSIM_REPORT_TRUTH=1, that prints the true distance of the last rendered frame to standard error when the program exits. The report gives the centre pixel, the median and the frame size, so users can check their measurement pipeline against the ground truth.

Today the load-time constructor calls configureFromEnvironment and ignores what it returns, and nothing is reported at exit. The ground truth already exists through lastTruth(), which gives width, height and a distanceMm vector. What I need is an exit-time hook. I register it with atexit, and only when configuration returns 0, so a failed or absent configuration prints nothing. I gate it on OZRSIM_REPORT_TRUTH being exactly "1". The device registers its own exit handler during configuration. Because atexit handlers run in reverse order, registering mine afterwards makes it run first, while the device state is probably still alive. I still need to confirm that lastTruth stays valid at that point.

For the report I take the centre pixel at height/2 and width/2 and the median through nth_element on a copy, which costs less than a full sort. If no frame was rendered, the vector is empty. If the size does not equal width×height, indexing would be unsafe, so in both cases I print nothing. A test should run a program against the flat "uniform" scene and check that the centre and the median both equal the wall distance. It should also check that stderr stays silent when no frame is rendered or when the variable is unset or not "1".